When two workstations save the same schedule row, or one edits a row another has just changed or deleted, the screen either freezes waiting on the other's lock or shows a vague "update aborted" message. Writes should give up quickly on a lock. The operator should learn why the save failed, for example that the row is already registered or no longer exists.

Today Open_Db and Open_AdoRs set only the login and query time-outs. A write that hits another session's row lock therefore waits up to the full query time-out with the screen held. The connection class is gaining setLockTimeout, which uses PostgreSQL's lock_timeout and is reapplied after a reconnect. I call it right after setQueryTimeout on both the shared connection and each recordset's own connection, using a small kLockTimeout constant kept next to the other time-outs.

Exec_Sql currently throws away what g_DbConn->execute returns. Put_Schedule needs the changed-row count: an UPDATE that touches 0 rows means another workstation got there first, so the caller should roll back and report that the row is not registered. So Exec_Sql returns long, passing the count through, and the header says -1 means unknown. Callers that ignore the result still compile. The test should show that the duplicate-key case reports "registered" and leaves no transaction open.